The scope toolbar shows its picture-save status label even before any picture has been saved, so an empty label sits in the layout and takes up space for no reason. The label should appear only once a save has actually produced a message, whether it succeeded or failed.

Right now the TScopeToolBar constructor creates the SaveStatus label with an Ignored/Fixed size policy and selectable text, then puts it in the grid layout. It is visible from the start, so the toolbar holds an empty label that still takes its row or cell. Text only arrives in pictureWritten, which builds the success or failure message from the path, sets it as both text and tooltip, and calls ErrorReport on failure. The simplest fix is to hide the label in the constructor and show it in pictureWritten once the message is set. I prefer that to removing it from the layout or creating it lazily, because a hidden widget in a QGridLayout gives up its space without any layout changes.

Edge cases: repeated saves just call show() again, which does no harm, and a failed save should show the label too, not only a successful one. Other code that touches SaveStatus, such as stylesheets keyed on the "SaveStatus" object name, probably needs no change, but I should check that nothing relies on the label being visible at startup. A test should assert that SaveStatus is hidden after construction and visible after pictureWritten is called with either value of ok, with the expected message as its text.